In the Seyffarth HAZ profile window, the rotated y-axis title is always drawn at a fixed distance left of the plot. When the value range is narrow and the tick labels run to five or six digits, those labels reach past that point and collide with the title. The title should move left just enough to clear the labels, and should never go outside the window. Atlas coverage should include a steel that triggers this case, such as C22E elongation and toughness.

Right now the turned axis title goes at plot.left - 3 * Ht, which is three title lines left of the plot, whatever the labels need. draw_y_axis writes its labels to the left of plot.left. With wide labels their left edge passes that x, so the title is drawn on top of them. Widening the plot margin for everyone would also move the ordinary profiles, and those look fine today. Guessing label width from ymax and ymin digit counts would copy draw_y_axis's formatting and could drift from it. So I do what the code already does for the table and title_y: run the same draw_y_axis call, with the same font and ticks, through a MeasuringCanvas and read its reach(). If the labels' left edge comes within one title line (Ht) of the default, the title moves to labels.left - Ht. I clamp it with std::max at client.left so it cannot leave the window. An empty reach (right not greater than left) keeps the default.

The measuring pass has to use haz_font at the base size, matching the real label drawing. For coverage I add atlas families for C22E, properties 4 and 6, whose narrow ranges give the long labels. A test should check two things. On C22E the title's box must not overlap the label box, and it must stay inside the client area. Windows whose labels don't reach that far must render exactly as before.